Today only the wind instrument is treated as gone when it falls silent. The GPS speed and course, the speed log and the depth sounder keep showing their last value forever, and the speed and course even start at 0 before any GPS has spoken. Anything built from them (true wind, wind direction, current, VMG, performance) keeps being computed from readings that may be minutes old. A silent GPS, log or sounder should show no value, and so should everything that depends on it. When the instrument speaks again, its value should be taken fresh, not damped against what came before.

Right now the main tick keeps an instrument watch for the compass, the speed log and both winds. For the winds, ApparentWindHeard and TrueWindHeard turn a silence longer than ten seconds into no wind at all. The compass and log watches only decide whether those sources stand down for the GPS. Nothing watches the GPS's ground speed or the sounder. When they go quiet, fSpeedOverGround, fCourseOverGround and fDepth keep the decoder's last value. fSpeedThroughWater keeps its last value too once the log has stood down. FormCreate also seeds speed and course with 0, which looks like a real reading of a boat at rest. As a result, a dead GPS still feeds the true wind, VMG and current. With no compass or log, the current comes out as a drift of 0 rather than "not measured".

I want the same pattern the winds already use. There will be a watch for ground speed and one for depth, ticked from their reading counters in Timer1Timer. The existing log watch gets a SpeedLogHeard query, and the four comms-null-or-speaking checks fold into one small helper that takes a pointer to the counter member. At the top of the tick, before the boat speed and heading are chosen, a value that is not heard becomes NaN. I use NaN and not 0 because NaN already flows through the wind code as "no value". The display, text log and record leave NaN fields empty, and it carries through to TWS, TWD, drift, VMG and performance without special cases. A 0 would be indistinguishable from a real zero.

The damping state has to go too. I will clear fCourseOverGroundPrev and fSpeedThroughWaterPrev with their values, so the first value after a silence is taken as it comes and not mixed with an old one. The course is special. It comes from the same GPS sentence as the speed, so it follows the ground-speed watch. But the GPS sends no course below half a knot, so I also require its course counter to be non-zero before any course counts. Without comms, as in the computation-only tests, every value set by hand must still stand. The start paths change with this: FormCreate seeds SOG and COG as NaN, and the Timer5 reset clears speed, course, water speed, heading, depth, VMG, wind direction and current to NaN.

This breaks assumptions in existing tests. The MainTick fixture's Tick bumps only the wind counters. Once the new watches are in place, hand-set SOG, course and depth would be wiped to NaN. So Tick has to count ground speed, course and depth readings as well. The test that feeds non-numbers and expects the last reading kept now also selects the log as speed source, so that a current is still made from the kept values. The two tests that expected a drift of exactly 0 without a compass should expect a NaN drift, one of them a NaN set too. A program-level test for a falling-silent compass likewise expects NaN drift while stood down.

For a new test, I want one table over sixteen seconds. A vane on 12 kn dead ahead is heard throughout, with a compass on 180 from the second second. The GPS sends 5.0 kn on 180 in a few seconds with a gap before coming back, the log sends 6.0 for a short run, and the sounder sends 8.5 m with a gap in between. All filters are at 50 %, which exposes any mixing across a silence. Each second renders SOG, COG, STW, depth, heading, TWS, TWD, drift, VMG and performance, with "-" for NaN.

The table should show several things. Everything is blank before the first values. The full picture is true wind 6 kn from 180, drift 1, VMG 5 and 75 %. When the GPS is lost but the log is not, the current and VMG go but the log still makes the wind. When the log is lost too, the true wind and performance disappear, leaving only the heading and depth. When the GPS returns, the wind is 7 kn and performance 62.5 %, with no trace of the old log value.